When a calculator starts without the lock and only takes it at quit, its lock file names the holder (pid, program name, host) but never says that it is saving. A later start on a system without the kernel's socket table reads that file to explain why no one answers, so it cannot tell the user that the other calculator is still saving. The lock file should say it is saving whenever it is taken or rewritten after the quit has begun, however the lock was gotten. The test should expect that line.

Today `hold` keeps the lock fd, resets `told_` to zero, and, if `lockFileOnlyOurs` agrees and the file truncates, writes the pid, the executable's file name and the host name, each on its own line. It remembers the byte count in `told_`. Later `quit` appends "saving\n" at offset `told_`, but only when `told_` is above zero and the file is still only ours. The saving line therefore depends on an earlier write having happened and on the order of the two steps.

That order is the bug. A calculator that began without the lock, the case the test around the lock taken at quit covers, reaches the append in `quit` with `told_` still zero, so nothing is appended. It takes the lock during the save, and `hold` writes only the three holder lines. The file ends with the host name, and a reader cannot tell that this holder is saving. The test currently pins that incomplete text as correct.

I would rather not add another append at the right moment. I want one place that writes the whole text from scratch. That place is a `tell` method. It checks the same conditions `lockFileOnlyOurs` checked: the fd is open, `fstat` works, the link count is 1, and the lock path still names the open file. It then truncates and writes the holder lines with `pwrite` at offset 0. When `quitting_` is set, it adds "saving\n" to the text. `hold` calls it. Where `quit` used to append, it can probably call `tell` again once `quitting_` is true; I still need to check that part of `quit`. That makes `told_` unnecessary, and `lockFileOnlyOurs` has no other users, so both go from the header. A failed write stays harmless, as before: the lock belongs to the system and the text only explains it. So I discard the result of `pwrite` on purpose.

The edge cases are these. First, a file that has been renamed, relinked or replaced must never be written; folding the checks into `tell` keeps that rule. Second, rewriting the whole text at offset 0 after a truncate means a second call cannot leave an old partial tail behind. Third, a calculator that never gets a lock fd keeps `lock_` at -1, so `tell` returns at once.

In the test, the check for the lock taken at quit now expects the host line followed by "saving" and a newline. The comment there should also say that the named holder reports it is saving. The test should still assert that the lock is held exclusively, using `flock` with `LOCK_NB` and expecting -1. It should also keep the exact bytes, so a missing or duplicated line fails. Some statements in this file, a `SCOPED_TRACE` and a few `EXPECT_EQ` calls, only need rewrapping to the formatter's line width. Their meaning does not change.

The same pass also touches `call`. There, a failed connect maps the owner to an answer through a small table, `kUntaken`, indexed by `NameOwner`. Its entries follow the order Unknown, Nobody, User, Other, so I have to confirm that the enum's values really run 0 to 3 in that order before relying on the index. The benchmark file only gets rewrapped.